The list-window tests have drifted apart. Each failure case (printing a list when there is no lp, printing a graph to a file that cannot be written, reading in a binary file) sits in its own test far from the success case it belongs to, and repeats that case's setup. The file is longer and harder to scan than it needs to be. I want each failure case folded into or placed beside its success case, so that one test tells the whole story of a button or menu entry. Every behaviour and message now checked must stay checked.

The list-window test file now has separate tests for the unhappy paths. DruckenWithoutAPrintingSystemSaysNichtGedruckt saves PATH, points it at the temporary folder, types one line, clicks BDrucken and expects exactly "Nicht gedruckt" with the memo unchanged. PrintDialogWithAnUnwritableFileSaysSo answers the print dialog with a path under a folder that does not exist and expects the same message. EinlesenRefusesABinaryFileWithTheReason sits after the full-disk test, away from the test of reading a list back. Each repeats setup that its happy-path neighbour already does, and the reader has to hunt for them.

For printing a list, I extend DruckenHandsEachLineRawToLp. That test already saves PATH, writes a fake lp into the folder and prepends the folder to PATH. After its checks pass, I delete the fake lp, set PATH to the folder alone, click BDrucken again, and only then restore the saved PATH. Restoring it later matters: the second click has to run with the stripped PATH. Removing lp matters just as much. Unlike the old standalone test, the folder here holds the fake lp, so leaving it would make the second click succeed. messages is known to be empty at that point, so I can expect exactly {"Nicht gedruckt"}. The memo should still hold the two typed lines, so I check its size is 2. I don't assert anything more about the record file after the failed click.

For the graph printout, I fold the unwritable-file check into PrintingWithAndWithoutText, after the successful "Schaubild drucken mit Text" whose empty messages it relies on. The placement is deliberate. The check has to come before the GTEST_SKIP for a missing pdftotext, or it would silently stop running on machines without that tool. The old standalone test never had that dependency, and the merged one must not gain it. The dialog answer is a path under a missing subfolder of the temporary folder, as before. The menu entry is plain "Schaubild drucken". The expected message stays "Nicht gedruckt".

The binary-file refusal needs no merging, because its setup is different: it makes a binary file and answers the file dialog. I just move it unchanged to right after SavedListIsUtf8WithLfAndReadsBack, so both tests of BEinlesen sit together. It still expects "Nicht eingelesen\nDas ist keine Textdatei." and the memo left at {"x^2"}.

I also update the comments above the two merged tests to say what they now cover: without lp nothing is printed and the window says so, and a file that cannot be written is no printout. Other test files are being tightened in the same spirit: table-driven cases, shared helpers, shorter assertions. This file needs no changes to its fixture or helpers.

Each edge the tests should pin down stays pinned:
- With lp present, each line goes out raw with CRLF, followed by a form feed, and lp gets the same arguments three times.
- With lp absent from PATH, exactly one "Nicht gedruckt" appears and the list is untouched.
- An unwritable PDF target also yields exactly one "Nicht gedruckt", independent of pdftotext.
- A binary file is refused with its reason and the list is left as it was.